The folder chooser's New Folder falls short when a folder has been typed on the line but not gone to. If that folder's listing is slow to answer, the new folder does not reliably end up inside it. The name box also has trouble with slow makings: a making that answers late can speak into a later box, and only one making can be under way at a time. Separately, a "cannot be opened" message for a typed folder stays on the status line after the user types again.

New Folder should make the folder where the user means it to be. Late answers should land in the list, never in the wrong box. Stale messages should clear.

Today `Go` takes a single `chooseOnceOpen` flag, stored in `m_chooseOnceOpen`. `Try` always means "choose once open". The `m_triedTimer` timeout hands over to `Go(folder, true)`, so a typed folder unanswered for a while can only ever end up chosen. There is no way to say "open this, then ask a new folder's name in it". That is why New Folder after typing a folder works only while the tried listing answers in time. Once the timer fires and the folder is shown as waited for, the intent to make a folder there is lost. A boolean cannot carry a third outcome, so I am replacing it with a small enum, `OnceOpen { Show, Choose, NewFolder }`. It goes through `Go`, `Try`, `m_onceOpen`, and a new `m_triedThen` that the timeout reads before `ForgetTried` clears the tried state. Splitting `AskNewFolder` from `OpenNewFolderBox` lets the first decide where the folder goes. The second only opens the box once the right folder is shown.

The making side currently holds one `m_making` and one `m_makingTimer`. `NewFolderMade` has no way to tell which box asked. If the user cancels and opens another box, a late answer can write its failure into the new box. I am moving the per-box state onto the box itself: its own bound timer, the id of the making it waits for, and the name asked. The chooser keeps a `QHash` of makings keyed by a counter, `m_makingsBegun`. `NewFolderMade` gets a `QPointer` to its box and its id. A box that is gone, or now waits for another id, is left alone, and a late success still lands in the list. I prefer this to simply cancelling the old making, because the folder may well already exist on disk once the request is out. `Say` should then reach the box's label through the box type, not by `findChild` on an object name.

For the status line, `m_typedRefused` currently hides whatever the folder shown says. I am adding `m_folderSays` and a `ShowStatus` that shows the refusal while it stands and otherwise the folder's own state. Typing again clears the refusal and restores the folder's line.

Tests should cover several cases. New Folder after typing should work both when the listing answers and when it is held past the wait, and the made folder should end up selected in the typed folder. Selecting an entry with Down after typing should leave the folder made in the folder shown. Held listings must be released on the way out so no listing stays under way. I should also check a box closed before its making answers, and then a second box.